In the schedule window's 振替・代休 page, a swap or 代休 entered by mistake can't be withdrawn. Users should be able to pick one in the list and take it back. Entries should also show who decided them and when in full, without being cut off. Without this, a wrong entry stays in the book, and the record of who made it is hard to read.

Right now ShowBook fills m_swaps with plain text lines built from m_book.swaps and m_book.daysInLieu, ending in "（when by）". Nothing ties a row back to its entry, so a "take back" action has nothing to act on. I'll build each row as a QListWidgetItem and store the person's name under Qt::UserRole and the key date under UserRole+1 (restDate for a swap, offDate for a 代休). OnTakeBack then reads the current row's data and removes that entry. I prefer this to parsing the displayed text, which mixes formatted dates and names. Since long lines carry the decider, the list gets word wrap and no horizontal scrollbar, and the note label wraps too. Removing a 代休 probably goes through CScheduleChange::RemoveDayInLieu, which the CLI's new daikyu-remove also uses. The swap-removal side still needs a look. With no row selected, OnTakeBack should do nothing.

The existing dialog test should extend to the third tab. It enters a swap for 山田 and checks the exact prompt message. Then it adds a 代休, expects two rows with the first containing " admin）", and takes back row 0. It expects one row left that starts with 代休. It also saves a "schedule-swaps" screenshot.